When I click the internet clock's sync button today, nothing tells me what happened. I can't tell whether the system clock was actually set, whether the system refused to set it, or whether the server gave no usable reply. When the server has refused our zone, the click does nothing and gives no word. Clicking again while a sync's prompt is still open can start a second setting and ask me again for the same thing. I want each sync click to end with a clear report of its outcome. I also want the panel's hint to show when the clock was last set and by how much.

Today SyncClicked returns nothing. It flags a pending sync on the idle, asking or checking phase and then calls TryStart. In any other phase it just returns. When the order ends, QueryEnded fills TQueryNews with only summaryChanged and the error. The window therefore never learns what the set-clock step came to. The clock's TAsking also doesn't keep the offset a SetClock order moves the clock by, because StartOrder drops offsetDays once the order is handed to the worker. So I keep offsetDays in TAsking. I add an optional sync report to TQueryNews, filled by a helper that returns nothing for a refresh. For a SetClock order the helper takes the offset from the order itself. For a Sync order it takes the offset from the reply. When the outcome says Set, the helper records a last-clock-set value with the local time, and the window reads that value through a const accessor for its hint.

SyncClicked returns an optional report instead of being void. Delivering it through the news keeps one path for results that come later. The refused phase is the one case where no order can start, so it returns an empty report at once and the window can say so. I also change the asking branch. A click while a Sync or SetClock order runs belongs to that order, so it no longer sets syncPending. A second setting would only prompt the user again. Only a running refresh keeps the pending flag. The window then shows the report near the button and appends the last-set line to the hint.

Tests should pin down several things. A refused setting yields a report with its outcome and the reused offset, and leaves the last set empty. A successful set records both the time and the offset. A fresh Sync reports the reply's offset. A refresh carries no report. A second click during a sync starts no further order. A sync with a silent server reports no outcome. A click after a DENY is reported immediately without touching the worker.